LevelScale::step() runs for every level the analysis looks up, and it does more work per call than it needs to. Each call converts the scale's lowest step to a double, converts the table's size, and indexes the vector again. I want step() cheaper per call. Its answers must not change: the same step for every level in the table and kNoStep for anything off the table. The scale's other behaviour should stay as it is.

Today step() computes level * 10 - double(m_lo) + 0.5. It range-checks that against double(m_level.size()), truncates the result to an index, and confirms the hit with m_level[std::size_t(i)] == level. The int-to-double conversions, the size read and the vector access all repeat on every call, even though none of them changes after the constructor fills m_level. I plan to compute lo - 0.5 and the step count as doubles once, in the constructor, next to m_doseFrom. I also keep a pointer to m_level's array, so step() becomes one subtraction, one range test, one truncation and one load.

Holding m_levels, a pointer into the object's own vector, means a member-wise copy would leave the copy pointing into the original's table. I delete the copy constructor and copy assignment to rule that out. Declaring those suppresses the implicit move as well, which is fine if nothing moves scales around, but the callers still need a look to confirm they never copy or move a LevelScale.

On the edge cases: an empty table gives a limit of 0, so the range test returns kNoStep before the pointer is used, even while it is still nullptr. Folding the +0.5 into the offset can move floating-point rounding only for inputs right at a half-step boundary. The equality check against the table value rejects those inputs in both the current and the new form, so results should not change. A test should pin this down by checking step(level(i)) == i for every table index. It should also check kNoStep for values between steps, below lo, above the top step, and for a scale with no tables.